On the X11 editor, the file open and save prompts already work through an external dialog program, but the colour picker, message boxes and the "open this link?" confirmation do not reliably work the same way. A plugin on Linux should be able to ask for a colour, put a yes/no question, and confirm and open a URL using that same dialog program, with sensible results when the user cancels.

The file prompts already shell out to zenity, and the test fixture fakes it with FakeZenity, which records the arguments and returns a chosen output and exit code. PromptForColor, ShowMessageBox and OpenURL should use that same path, not a second toolkit. For colour, I pass the current value as --color=rgb(r,g,b) and parse zenity's rgb(...) reply. Zenity knows nothing about alpha, so the caller's alpha has to survive. A cancel, which is a nonzero exit, returns false and leaves the colour untouched. For a yes/no box, type 4, I use --question with --text set to the message. Exit 1 maps to the "No" result, 7.

OpenURL is the subtle case. After the confirmation, the URL goes to xdg-open. If that can't run, the call should return false and show the error-message argument in a dialog, not fail silently. The test pins all of this down through the recorded arguments: the rgb triple, the kept alpha, the unchanged colour on cancel, the --question and --text flags, the 7 for "No", and the error text appearing when xdg-open is absent.